The library window can now export the MIDI music of every style, but the library benchmark has no way to measure that. Today it only times listing the library, filling in details and typing keys into the filter. I want a second way to run it, `library_benchmark <folder> --export-midi`. Once the whole library is read, it should export the music of every style into a temporary folder. It should then print how long the export took and the longest stretch in which the window stopped answering. That gives us a number to watch for export speed and for freezes during an export.

Right now the benchmark opens a library window on the given folder, with a one-file warm-up library first. A QTimer ticks and records, for each phase, the longest gap between ticks. After `catalogueFinished` it waits long enough for any typing still going on, then reports the times and the heap in use. The optional second argument is always taken as keys to type into the filter. The dialogs object is a plain `QtDialogs`, so an export would open a real folder chooser and a real message box. Neither can run unattended.

I want the benchmark to drive the real export path rather than call the scan's export directly. Then the measured time includes whatever the window does around it. That path is the "Export MIDI..." button, whose object name is `exportMusicButton`. It stays disabled until the scan finishes, so `catalogueFinished` is the right moment to click it. It asks the dialogs for a folder, and when the scan reports `musicExported` it shows a summary message. I subclass `QtDialogs` publicly, in an anonymous namespace in this file. `chooseFolder` returns a prepared path right away. `showMessage` hands the text to a callback, which prints the summary, the elapsed time since the click and the worst stall, then quits the application. Everything else about the dialogs stays real. With no selection in the table, the window exports every row shown, and that means every style.

The second argument becomes either the literal `--export-midi` or keys. It is never both, so keys stay empty in export mode and typing never starts. The `catalogueFinished` handler returns early in export mode, so the normal reporting path does not run. A guard on `exportFrom < 0` makes sure the button is clicked only once, even if the signal fires again. I record the clock when I click. The tick handler counts a gap toward `exportStall` once `exportFrom` is set. Since the click happens only after the catalogue finishes, that stall mostly covers the export itself.

The output folder is a `QTemporaryDir`. It goes under /dev/shm when that exists, so disk speed does not distort the numbers, and it can be compared with how bench/run writes quarv-midi's files. Otherwise it falls back to the system temp path. The folder is deleted on exit. I create it unconditionally, which is cheap and keeps the setup simple.

The summary text comes from `tr` with plural forms (`%Ln`). Without translations installed, the English plurals would not come out right, so I call `installTranslations()` after creating the application. This probably matches what the program itself does.

The library window's own test covers correctness: exported files for chosen rows and for all rows, and the message counts. The benchmark only needs to finish and print one line. When I try it on a real library, I should check that the message arrives. If the export never reports back, the benchmark would hang, and that is worth remembering.